Agent-supplied regex patterns with a very long number, such as a repetition count like a{1234567890}, are handed to the standard regex library. The library reads such a number into a long without checking its size, so it overflows. Such patterns should be refused with a clear "Invalid regex" error. Ordinary patterns with shorter digit runs, like id123456789, must keep working.

SecretFilter's constructor already checks each regex pattern before compiling it. It refuses anything longer than maxRegexPatternLength, then builds it with std::regex and the chosen regexSyntax. Nothing limits the numbers inside a pattern. The library parses a brace count or a back-reference into a long with no overflow check, so a long enough run of digits misbehaves rather than failing cleanly. Parsing the pattern to find only the digits that really are counts or back-references would mean copying the library's grammar. Instead I will find the longest run of consecutive decimal digits anywhere in the pattern and refuse it if the run is longer than nine digits. Nine digits always fit in a long. The rule also catches literal digit runs that pose no risk, but a literal of ten or more digits in a secret-name pattern seems unlikely, and the error says why it was refused.

The check goes after the length check and before compiling. The message is "Invalid regex <pattern>: a number of more than 9 digits", with the whole pattern, since it is already known to be within the length limit. The tests should pin that exact message for a{1234567890}. They should also show that a pattern with exactly nine consecutive digits still compiles and matches, which proves the bound is "more than", not "at least".